Opening a serial port through the library ignores the lock files that other serial programs rely on. A line that such a program holds can therefore be opened, and its settings changed, underneath it. The open should respect those lock files and fail with a sharing violation that names the owning process. The library should also create and remove its own lock file, so that other programs can see that the port is in use.

Today CreateFileW reads the termios settings and takes an exclusive flock. That only keeps out other users of this library. TIOCEXCL then keeps out non-root users. Neither is visible to programs that check only lock files. I'll take a lock file after the flock and before TIOCEXCL and MakeRaw, so that a busy line keeps its settings. When the lock is busy, the open reports ERROR_SHARING_VIOLATION with text giving the owner pid and the lock path. LastError needs a setter that takes plain text, because there is no errno here.

The lock has to live as long as the handle. SerialHandle therefore takes the lock file path in its constructor, stores it, and releases it in the destructor after closing the descriptors. An empty string means no lock was taken. In the open path, every failure after the lock is taken, such as the eventfd failure, must give the lock back. A small RAII holder does that, and its ownership is handed to the handle on success. The headers also move under internal/, so every include of them needs updating. Tests should check that an open fails while a live owner holds the lock file, and that the lock file is gone after CloseHandle.